WHERE clauses that use LIKE, BETWEEN or IN are refused today with "todavía no se admite", in DELETE, UPDATE and SELECT alike. Yet these are some of the most common ways to pick rows in Access SQL. I want them read and evaluated the way Jet does it. LIKE should take a literal text pattern with *, ?, #, [abc], [a-z] and [!abc], and ignore letter case. "a [NOT] BETWEEN x AND y" and "a [NOT] IN (x, ...)" should select the same rows as the comparisons they stand for. Forms that still can't be handled, such as a field as the pattern or IN (SELECT ...), should keep being refused clearly.

Today the parser's beyondSimple list names LIKE, IN and BETWEEN among the words that end a simple condition, so any WHERE clause that uses them is refused. On the evaluation side, bind turns a Condition into a Test that returns a three-valued Truth. It knows Compare, IsNull, And, Or and Not, and nothing else. Supporting these forms therefore takes a change in two places: the reader has to stop refusing them, and the binder needs something to evaluate.

BETWEEN and IN need no new evaluation at all. "a BETWEEN x AND y" is an And of a >= x and a <= y. "a IN (x, y)" is an Or of equalities. The parser can build those from the Compare, And and Or kinds that already exist, and wrap them in Not when NOT comes first. That keeps the binder small, and type checks and null handling come from the comparisons for free. LIKE is different, so it gets a new Kind::Like, with the pattern text kept in op. The pattern has to be a text literal. A field or a non-text operand is refused at the pattern, and IN followed by SELECT is refused at the SELECT.

For matching I don't want std::regex. Jet's syntax would need escaping and translating, # and [!...] behave differently, and regex backtracking can blow up on patterns with several stars. Instead I compile the pattern once, at bind time, into a list of places. Each place is either a run (*) or one character drawn from a set of folded ranges, possibly negated. The matcher walks the text and the places together. On a mismatch it goes back to the last star met and lets that star take one more character. There is no recursion, and a later star never needs to undo an earlier one.

Several details need care. Both the text and the pattern have to be decoded from UTF-8 into code points first, so that ? stands for one character, not one byte, and so a range like [á-é] compares characters. Case folding covers ASCII a–z and the Latin-1 lower letters from 0xE0 to 0xFE. It skips 0xF7, which is the division sign, not a letter. A [ with no closing ] is taken literally. An empty "[]" matches no character. Inside brackets, "x-y" forms a range only when there is a character after the dash before the ], so a trailing dash is literal. ? and # carry no letters to fold: ? is an empty set that matches anything, and # is the range 0–9. A null or empty value gives Unknown. That way NOT LIKE doesn't pick those rows up either, just as a comparison wouldn't. I probably still need to check what Value::text() returns for non-text fields, since LIKE on a number reads its text.

On the reader side, matching() handles an optional NOT followed by LIKE, BETWEEN or IN after the left operand. factor calls it before it looks for a comparison operator. LIKE, IN and BETWEEN come out of beyondSimple. NOT stays in it, because it still counts as a prefix elsewhere. The header comment on Condition and on op also has to describe the new kind.

The tests that used "LIKE 'x*'" as their example of an unsupported statement have to switch to "LIKE b" or "LIKE Cliente", which stay refused. I'll also add checks that IN (SELECT ...) is refused at 'SELECT', and that "BETWEEN 1" with no AND reports that something is missing at the end. On the Notas rows, the tests should pin down several things: that 't*' matches "Tres" regardless of case, that '?N[a-o]' matches "uno", that NOT LIKE '*E*' leaves only "uno", and that BETWEEN combined with IN ('x', 'UNO') picks rows 1 and 3.